Opening the settings file is too slow once it lists thousands of employees, and it is read again at every user action. Loading takes apart every line of the file up front, and each lookup of a section or key converts and lower-cases the name into a fresh string. Loading and reading values should become much cheaper. What is read, what is written and the bytes saved must stay exactly as they are: section and key names match regardless of A–Z case, the first of two same-named sections counts, and every line is saved ending in CR LF.

Today `Parse` walks every line of `buffer_` and hands each one to `AddLine`. That calls `HeaderName` on it and, for every line that is not a header, stores a `MakeLine` result in the current section's `lines` vector. The index is an `unordered_map` keyed by a lower-cased copy of each name. `Find` and `FindKey` always run `Utf8ToCp1252` and then `Lower`, so every lookup allocates. `Bytes` rebuilds the whole file line by line even when nothing was written. With thousands of employee sections, all of this is paid on every load, while only a few keys per section are ever asked for.

I plan to have loading find only the section headers. A header is a line whose first non-blank character is "[" and which has a "]" later on the same line. So I can `memchr` for "[", step back over blanks to check that it starts its line, and scan forward to the "]" or the line end. If no "]" is found, no other "[" on that line can start a header either, so the search resumes at the line end. This has to agree exactly with the old `HeaderName`. It used the first "]" after trimming blanks, and the name was trimmed the same way. The header length still runs to the line end. A section then becomes a byte range: `begin`, `headerLength`, `bodyBegin`, `end` and the place of its name. Its lines are only made into a list the first time it is written, through `LinesOf`. That list reads only up to the section's original `end`, because anything appended to `buffer_` since then belongs to edits and not to the file as read.

For the index I want an open-addressing table of section numbers. The lower-case FNV-1a hash and the A–Z-only `SameName` have to agree, or case-insensitive lookups break. Slot value 0 can mean "empty", because section 0 is the headerless preamble and is never indexed. The table stays at least twice as large as the number of entries, so probing always ends. When it grows I rebuild it and leave out erased sections. `FindIndex` skips erased sections, so a name erased and then written again gets a new section. Pure-ASCII names need no Windows-1252 conversion at all, so lookups with them need not copy the name. A cheaper way to keep the `unordered_map` would still need a lower-cased key per lookup, which is the cost I want gone.

An unwritten section's keys are found by scanning its bytes directly. A line whose first non-blank character does not match the key's first letter is skipped before `MakeLine` is called. That relies on `MakeLine` starting a key at the first non-blank character, which I should confirm. An empty key can never match.

`Bytes` can copy runs of unedited, adjacent sections as they are. Line ends must still come out as CR LF, with a lone CR, a lone LF and CR LF each ending one line. A quick branch-free pass checks whether the run is already pure CR LF. If it is, the run is copied whole, plus a CR LF when the file's last line had none. If it is not, the run is rewritten line by line. An empty file must still produce no bytes. The header needs the new `Section` layout, `edited_`, `indexUsed_`, and must drop `<unordered_map>`.

Tests should check that load-then-save is byte-identical to the old output for mixed line ends and a missing final line end. They should check that lookups ignore case, that the first duplicate section wins, and that a header preceded by blanks is recognised while "x[a]" and "[a" are not. They should also check that erasing and rewriting a section works, that keys written to one section do not appear in the next, and that non-ASCII names are still found.